Any code can currently reach into a scenario Document and rewrite its header, pack texts, settings, trigger names or object collection directly. Nothing guards how that state changes, so it is hard to keep an open document consistent with its undo history and theater. The open-scenario command should build the new document only through the document's own interface. It should also keep checking the header before adopting it, and must still leave the current document untouched when an open fails.

OpenScenarioFile builds a fresh Document and writes straight into its public members. ReadMapHeader fills fresh->MapHeader, CheckScenarioShape validates that same member, and the pack texts, ScenarioSettings, trigNames and trigCount are assigned field by field. The object loop takes a reference to fresh->RAcoll. Since the document's state is moving behind accessors and setters, every one of these writes has to go through them. That way the document, and not each caller, decides how its contents change.

For the header, I will read into a local MapHeaderRecord and run CheckScenarioShape on that local. Only after both succeed does it go into the document. This is better than fetching the document's header, editing it and writing it back, because a header that fails validation never reaches the document at all. Every Fail path still returns before anything is set, and doc.ReplaceContent still happens only at the end, so a failed open leaves the caller's document as it was. The theater string now comes from the local header. The two pack texts are set in one call, and the trigger names and their count are set together, so the count cannot drift from the list. The object loop takes a mutable reference from an accessor, because ReadObjectSection still appends into the collection in place.

The object section list is also moving to its own header, and its entries now carry a name rather than being bare strings. I therefore pass std::string(kObjectSections[s].name) to ReadObjectSection, and the per-section counts keep indexing by s. Other readers, such as the scene builder, undo history, JSON export and the save tests, switch to the accessor form; the rest of the project still needs a sweep for direct member use. The existing two-document open test should still pass with only its reads switched to the accessors: it expects different theaters and a non-empty object collection in the first document, and failed opens leave both documents' saved output identical.